The text describing each send outcome (for example "send sis5 confirmed") can only be produced inside the command-line send tool. The GUI file window now records casts to the cast library, and it needs that same wording for send outcomes. Entries should read the same whichever front end sent the profile.

Right now `sentKind` sits in the anonymous namespace of the command-line send source. It maps each `SendOutcome` to a word ("sent", "confirmed", "not confirmed", "no answer", "cancelled", defaulting to "not sent"). It then builds "send <target kind name> <outcome>" from `targetKindFacts`. The file window's send panel is gaining an `onReport` callback so each target's outcome can be recorded in the library. That code must produce identical strings, and copying the switch would let the two wordings drift apart. So I am moving the function into the profile sender, next to `sendSucceeded`, and declaring it in that header with its comment. Its body stays as it is.

After the move, the CLI file calls the shared declaration. It probably already includes the sender header for `SendReport`, but I should check. Nothing else in the anonymous namespace depends on it. A test should pin the string for every outcome, including the `NotSent` fallback, with one target kind.